The documentation needs a picture of the dialog that a CSV import with bad rows brings up in 「名簿」, and the screenshot program for that window cannot draw it. The program has also fallen behind the window: it looks for the table as the old widget type, which the list's table no longer is. Its dark option only works as the second argument, so it cannot be combined with other options. In the dark picture, greyed-out buttons look the same as live ones. The program should be able to draw both pictures, light or dark.

The program builds a temporary list of invented people, opens a PeopleWindow on it, selects row 5 of the child named PeopleTable and saves a grab after 200 ms. It looks that table up with findChild<QTableWidget*>. The list window's table is now a QTableView over a model, as the window's tests show. So that lookup probably finds nothing and the selectRow call goes through a null pointer. The fix is to look for a QTableView; selectRow exists there too, so row 5 stays selected. The include changes with it.

For the new picture I want a --import-problems option that skips the main window and shows an ImportProblemsDialog on its own. I give it a plausible file path, three row problems (rows 4, 9 and 12, with a bad date, an empty name and a bad sex value) and the count 218, which is probably the rows that did import. I also pass false as the last argument; its exact meaning still needs a look against the dialog's constructor. In the application the dialog appears over the list window and takes its font from there. Standing alone, it would use the default font, so I set proportionalGothicFont(10) on it, which needs fonts.h. It is then shown, grabbed after the same 200 ms wait and saved to the path given, with the same exit codes as the window picture. I could instead open the window and run a real import, but that means a CSV file and a file dialog for no gain in the picture.

With two flags, checking argv[2] against "--dark" only is no longer enough, because the user may write them in either order. I take QApplication::arguments().mid(2) and test whether each flag is in that list. The usage line names both flags, and the header comment says what the new one draws. QT_SCALE_FACTOR=2 still gives the high-density picture.

The dark palette sets each colour with the role-only setColor, and that sets every colour group, so disabled text is as bright as enabled text. A dialog with a button that cannot be pressed would then look misleading in the picture. I add a mid grey, 120,120,120, for ButtonText, Text and WindowText in the Disabled group. This is a documentation tool, not tested code, so the check is to run it: light and dark, with and without --import-problems and with the flags in both orders. Each run should write a non-empty PNG and exit 0, with row 5 selected in the window picture.